A payment-on-account voucher can be saved even when one of its fields will not fit in the printed form. The failure only shows up later, at print time, and by then the row is already stored. The save should refuse such a voucher and store nothing. The tests for payments on account need to accept that the save may now be refused, and still report which field does not fit.

Right now the fixture's setup saves the payment with GrabarPagoACuenta and the plain Abandonar callback, and asserts Grabado. ImprimirYArchivarPagoACuenta then builds the 231 payload and digits from the stored key and returns the first field that does not fit. Once the save itself proves the payload, an out-of-range amount or field probably never reaches the table. The setup's assertion would then fail, and the print helper would have no row to look at.

I'll swap the callback for a lambda that checks whether the ExcepcionBD is a RechazoImpresion. If it is, the lambda stores Fallo().texto in a member, rechazoAlGrabar_, and still abandons. I clear that member before each save. When a refusal was caught, I check that "0719PagCta" holds zero rows and return early without asserting Grabado. The print helper returns the recorded text first, so existing tests that expect a given field name keep working without edits. Those tests still compare the same string, whether it comes from the save or the print. The clave_ assignment moves above the save so it is set either way. I also include PreparacionImpresion.h for RechazoImpresion. Tests should cover both paths: a voucher that fits is stored and prints, and one that doesn't is refused with its field text and leaves no row.